The search list view test covers check-box toggling by mouse but never presses Space on the current row. Users expect Space to flip that row's check box and the "checked #" counter panel to follow. Without a test, that keyboard path can break unnoticed.

In CountersAndButtonsFollowEveryChange, the test already toggles check boxes and asserts that the status panel reads "checked # : 2" and that SelectedCount stays at 2. It never sends a key to the view, so Space on the current row is untested. Right after the existing toggle checks, I'll send Space to the view with QTest::keyClick. Row 1 should become unchecked and the panel should read "checked # : 1". A second Space should check row 1 again and bring the panel back to "checked # : 2".

Pressing twice confirms it is a real toggle and not a one-way clear. It also leaves the state as it was before, so the Delete part of the test that follows runs on unchanged data. The test relies on row 1 being current at that point, which I should confirm from the earlier steps. If Space does not actually toggle in the view, that handling probably still needs checking or wiring up.